Only some dialogs follow the main window's font scale. The entry and number dialogs are enlarged when the window is resized, but others, such as the systems dialog and the comparison with chance, keep their design font size. Every dialog of the main window should take the window's font scale each time it is shown, and go back to its design size when the window returns to its design size.

Today TForm6 scales its own font. It takes a std::function<double()> fontScale and keeps m_designFont, and its showEvent rescales from that design font on each show. TForm3 takes a fixed double fontScale in its constructor and applies it once to its Arial. Every other dialog is left alone. Copying this per-dialog plumbing into each dialog would spread the same code around and is easy to forget for the next dialog. I plan to handle it centrally in TForm1. Its event filter will catch QEvent::Show for any QDialog whose parent's window() is the main window, and scale that dialog there. The first time a dialog is shown, its font is stored on it as a property, the design font. Each later show scales that stored font by the current fontScale(). I handle point sizes, and pixel sizes via qRound, so repeated shows never compound the scale.

This means TForm6 drops its scale parameter, showEvent and m_designFont, TForm3 drops its scale parameter, and both simply set Arial. The TForm1 call sites (connectRowEditing, BitBtn8Click) and the headers change with them. The event filter probably has to actually see dialog Show events, which I still need to confirm. A test should show the systems dialog, a ChanceDialog, a TForm3 and the number dialog after the window grows by 1.5 and expect the design point size times the scale. It should then expect exactly the design size again once the window is back to its design size.